When the link to an I2C adapter fails, the critical message box shows only the generic communications message. Users cannot tell which device file failed or why. The box should keep that message on its first line and add a second line giving the device file and its failure reason.

Today GuiLinkErrorHandler::ReportLinkError stops the master timer and shows a critical box containing only link::LinkErrorMessage(code). It then closes all windows and exits with LinkFailureExitStatus. ExplainLinkError sends its detail to standard error, not to the box, so whatever the bridge knows about the failing device never reaches the user.

I plan to add a DescribeDeviceFailure hook on the handler interface. It has an empty default, so other handlers are unaffected. RegisterAccess calls it with bridge_.FailureDetail(), when that detail is non-empty, just before it reports Communications. The GUI handler stores the detail, but only while it is not already reporting, so a late call cannot change a box that is already up. ReportLinkError then appends the detail after a newline, and only when a detail exists, so USB failures still show the message unchanged. The header needs <string> and the new member, and the recording test handler has to collect details. The test should pin down that the box shows exactly one message reading the communications text, a newline, then "/dev/i2c-1: address 0x4C: Remote I/O error". It should also pin down exit status 3 and the unopened-device connect case.